Radio groups in the app, such as a task's due-day chips, should act like real radio groups. Only the chosen button should be a Tab stop, and the arrow keys should move between the others. The settings view test demands Tab focus on every control, so it fails any radio group that behaves correctly. That needs fixing.

The settings test EveryControlHasItsNameAndIsReachedByTab walks the view's controls. It checks that each one has a name and then expects Qt::TabFocus in its focus policy. That holds while every chip is its own Tab stop. Now radio groups are being made proper single-stop groups: the chosen chip keeps TabFocus and the unchosen ones are reached by the arrows. If the settings view has such a group, this loop would flag the unchosen buttons. I don't want to weaken the rule for everything. So I carve out one narrow case: a QAbstractButton that is unchecked, whose accessible interface reports QAccessible::RadioButton, and that lacks TabFocus.

For that case the test still demands ClickFocus, so a mouse can focus it. It then skips the button and leaves it out of the set of Tab-reached controls, because Tab won't land there. The checked button of a group keeps falling under the full TabFocus rule. Querying the role through QAccessible means I need the QAccessible include. The role has to come from the accessibility layer and not from the class, because these are painted InkButtons given a role. The factory probably has to hand them a ButtonAccessible so the role and the checked state are read correctly.